The XYmodem engine's internal helper that checks whether a received byte is waiting has a very generic name and external linkage. Now that the protocol component and its tests pull in the Zmodem engine alongside XYmodem, that name probably clashes with a same-named helper elsewhere. Both engines should build and link into one program and be usable side by side, including switching between engines with options cached beforehand. XYmodem's send, receive and handshake behaviour must not change: the fix should only remove the clash, with no effect on any transfer.

Today every XYmodem state routine asks `InputWaiting(data)` before reading a byte. It returns true only when `LineUsable(data)` holds and the port reports `InputReady()`. It is declared in the engine's shared internal header and defined next to `ReadByte`. Its callers are spread across several files: the transmit handshake, reply and EOT-reply states, the streaming cancel checks in `WaitFreeSpace` and `StreamedBlockSent`, the Y header reply, the receiver's `BlockStart`, `ScanBlockStart` and `CollectBlock`, and the `RunMachine` loop, which keeps feeding `TEvent::Data` while input remains.

The trouble is the name, not the logic. A free function called `InputWaiting` taking `TProtocolData&` is exactly what another engine, probably Zmodem, would also define. Once both end up in one binary, or one translation unit sees both declarations, they collide. Giving it internal linkage won't work, because callers in several separate files rely on the one definition. Wrapping the engine's helpers in a namespace would also solve it, but it touches every helper's declaration and definition for the sake of one name. The smallest change that fits the code's existing flat naming is to give the XYmodem helper an engine-specific prefix, `XYInputWaiting`, and leave its body exactly as it is.

Every call site has to move together: the header declaration, the definition, the `RunMachine` `WhileData` check, and each state routine in the transmit, Y header and receive files. Missing one fails loudly at compile time, since the old declaration goes away, so nothing can quietly bind to the other engine's function. There is no behavioural edge case. The same `LineUsable` guard and `InputReady` call run in the same places, so the timer paths, cancel handling on `kCan`/`kNak`, and block collection all stay as they are.

For tests, the protocol component test should include the Zmodem header and exercise both engines in one binary. It should set Zmodem options while Kermit is selected, switch to Zmodem, and check the block length, waits, overhead, CRC-32 check and file option with and without the skip bit. It should also check that `SetZmodemRecover` is rejected once Kermit is back. The existing XYmodem tests should pass untouched.